The radio simulator cannot imitate a cable pulled out partway through a clone. The client now tells the user what a failed write means for the radio: nothing written, data possibly left incomplete, or written but not checked. Those cases cannot be exercised without a real cable being unplugged. I want two new fault names, `pull-write` (the cable goes dead after the write's third data frame) and `pull-readback` (it goes dead as the read-back after a completed write begins), listed in the usage text. I also want the simulated radio to refuse a read request that carries anything beyond its two words, as a real radio does.

Today the simulator's faults cover silence, bad echoes, checksums, refusals and a wrong store. None of them models a connection that simply stops partway through. `silence` suppresses every send from the start, so the radio never identifies and the client fails before any phase that matters. The new phase notes distinguish a write that failed before its first data frame, one that failed after it, and a failed read-back after a finished write. To exercise the last two I need a fault that strikes at a chosen point and then cuts everything, echoes included.

I'll give the radio a public `cablePulled` flag, since the wire loop outside the radio class has to see it. In `WriteData`, `pull-write` fires when `writeFrames_` reaches 3, after the frame's bytes have gone into `pending_`. A real radio's cells keep what already arrived, so I copy `pending_` into `memory` before setting the flag. I return before the 128-byte acknowledgement, so no ack follows that frame. A later session against the same simulator then shows partial data, which is the honest picture of an interrupted write.

For `pull-readback` I need to know that a write has finished. A new counter, `writesDone_`, goes up in `EndWrite` only after the end reply reports success and `memory` takes `pending_`. `SendMemory` checks the fault together with `writesDone_ > 0`, sets the flag and sends nothing. The backup read before the write keeps working, and only the verifying read-back dies. A flag cleared at some point would be another option, but the counter says exactly "a completed write has happened".

The wire loop has to honour the flag. When it is set, I clear the radio's outbox so queued replies never leave. I move `idleSince_` to `headDone_` and advance the head by its paced time without echoing or delivering, the same way the completed-operation branch advances it. The client then sees bytes vanish and runs into its own timeouts. I put this check after the completion branch so the bookkeeping for a finished operation still happens first. I should still check that nothing else in the loop, such as split or garbage output, can slip bytes out after the pull.

Separately, the client's copy read is described as "the ordinary read request, only the ranges kept". To catch a client that sends extra bytes with command 0xE2, I answer any body whose size isn't 4 with 0xFA instead of dumping memory. That keeps the simulator strict about the request's form. Other faults and the usage text also need updating: `FaultNames` gets both names, and `Usage` gets a description of each.

A test should pin down three things. With `pull-write`, the client should report the interrupted note, and the simulator's memory should differ from both the old and the new image. With `pull-readback`, the write should complete, the read-back should fail, and the note should say the data was written but not checked. A backup read under `pull-readback` should still succeed because no write has finished yet. A read request with an oversized body should draw 0xFA and no memory frames.